The fuzzer's image seed corpus now covers Photoshop files in depth, but its TIFF coverage is thin. TIFF files are about to be read whole and checked before the image library loads them. That check will cover the library's own readers for Photoshop resources and thumbnails, IPTC, XMP, EXIF, GPS and GeoTIFF, plus strips and tiles. The search should start from TIFF inputs that reach all of those paths, in both byte orders. Otherwise the new check and the loaders behind it get little fuzzing. The seeds should also include TIFFs as the library itself writes them.

Right now `imageSeeds` builds a few small pictures with the library's `encode`. For TIFF that means one profiled file, and I believe it is little-endian, uncompressed and a single strip. It then adds the Photoshop seeds and the earlier hostile findings. Nothing in the corpus carries a Photoshop resources tag, IPTC or XMP inside a TIFF, an EXIF or GPS directory, GeoTIFF keys, a sub-image, a second page, separate planes or tiles. A fuzzer that starts only from that file rarely produces structures the new TIFF check has to judge, or those that get past it into the library's own readers.

I want a `tiffSeeds(jpeg, rgb)` step chained into `imageSeeds` just before `hostileSeeds`, so the order of the other seeds stays the same. The library's writer cannot produce most of what I need, because it won't emit Photoshop resources, GeoKeys or planar data on request. So I build the files with `tiff::file` from `tiff_files.h`, which takes a list of pages and a byte-order flag. The Photoshop resources reuse `psdResourceBlock`, `psdJpegThumbnail` and `psdRawThumbnail` from the Photoshop seeds. That way the block inside tag 34377 is laid out the same way `psdImageResourcesSound` will judge it: resolution info (1005), IPTC (1028), and both thumbnail kinds (1036 JPEG and 1033 raw).

The pages cover several separate concerns. One "blocks" page carries tags 34377, 700 (a tiny XMP), 34735 (a minimal GeoKey directory), an EXIF directory with a version entry, and a GPS directory with a version and one ASCII field. IPTC via tag 33723 sits on its own page. I keep it separate so the reader meets it without a 1028 resource also present. A second file repeats the blocks page with a 4×4 sub-image, followed by that small page as a second page. A planar-configuration-2 RGB page with three rows per strip covers separate planes. A 20×20, 16-bit page with 16×16 tiles covers tiles that run past the image edge. Each of these is written both little- and big-endian under names ending "-le" and "-be". Then I add the library's own output for `TIFF_NONE`, `TIFF_PACKBITS`, `TIFF_DEFLATE` and `TIFF_JPEG`, named by the numeric flag.

The extension byte for TIFF is 2. I name it `kTif` so it reads clearly among the bare numbers the other `putImage` calls use. I accumulate with `ok = ... && ok` so a failure in the little-endian pass does not skip the big-endian pass or the compression seeds. Within one expression, though, a failed `putImage` still short-circuits the rest of that iteration. That is acceptable here, since any failure makes the whole run report false anyway.

Edge cases I care about: the GPS ASCII value has to include its terminating zero. The planar page needs `samples` and `photometric` set to match, or it is not a valid RGB file. The tiled page must keep tiles larger than the remainder, so edge tiles are partial. I also extend the header comment to list what the TIFF seeds contain, keeping JNG and MNG at the end where they were.

For a test, the important property is that each of these seeds passes `tiffStructureSound` and loads through the library, except where a seed is meant to be refused. Otherwise the corpus only exercises the rejection path. It is worth checking that both byte orders yield identical decoded pixels for the same page, that the thumbnail resources are read, and that the `encode` outputs for each compression round-trip. It still needs a look whether `tiff::file` handles `subImages` and two top-level pages the way the check expects.